Customers should be able to put an earlier order back into their basket from the previous-orders page. The server method for this exists, but the permission table has no rule for it. Signed-in users, and staff, should be able to use it, but only on their own account and their own orders.

The permission table pairs each method name with a session level and a list of argument checks. The reorder method takes three arguments: the caller's info, the account number and the order id. It has no entry in the table, so callers probably cannot use it at all. I need a new entry. The check lists kCari0 and kKayit0 each cover one argument, and kBakiye covers two, so none fits all three. kBakiye already mixes Kayit and SiparisSatiri, so a combined list of Kayit on argument 0, Cari on argument 1 and Siparis on argument 2 follows an existing pattern. I still need to confirm how Siparis is checked against the account.

I am using Oturumlu rather than Personel because customers reorder from their own page. Staff are expected to be allowed too. The test table should cover all five caller kinds. Anonymous callers are refused. One kind gets "yok", probably because the order is not found for it. The catalog count rises to 51, and the method takes three inputs and returns a table.